Application startup currently pays for building the search box's clear button. That cost comes from looking up its icon in the icon theme, which is wasted work for users who never open search. The search box should still offer a clear button whenever it is shown, but startup should not wait on it.

In CreateControls the SearchEdit is built hidden inside Panel3, and setClearButtonEnabled(true) is called on it right there. Enabling the clear button makes Qt fetch its icon from the icon theme, so every launch pays for a theme lookup. The box stays hidden until OpenSearch runs, so that work buys nothing at startup. I'll drop the call from CreateControls and make it in OpenSearch just before show(), with a comment explaining why it sits there.

Calling it on every open rather than guarding it with a flag is fine. It should be cheap once the button already exists, though I still need to confirm that repeat calls don't redo the icon lookup. Nothing else should depend on the clear button existing before the first open, but any code touching SearchEdit's actions early still needs a look. A test should check that the clear button is present after OpenSearch, including on a second opening.